The library is gaining decoding of the SDT and NIT, including service and network names in both ARIB STD-B24 (ISDB) and DVB text. The test support code can build PAT, CAT, PMT and descriptor sections, but it cannot build SDT or NIT sections, or names in ARIB coding. So neither the new parsing nor its name decoding can be tested or fuzz-seeded with known bytes. Tests need a way to write byte-exact ISDB and DVB service sections, with service and network names, and with chosen section numbers.

The shared test header covers section loading, sealing with the library's own CRC, and generic descriptors. It has nothing for service information. The section seeder must now feed SDT and NIT packets, and tests must check names and service flags. So I declare builders next to the existing ones. The SDT builder takes a transport_stream_id, original_network_id, version and a list of per-service specs. Each spec carries a raw descriptor loop and defaults for the flags: running_status 4, EIT present/following on, schedule and free_CA off. The NIT builder takes network descriptors and a list of transport stream entries. Both default to section 0 of 0 but accept other numbers, so that multi-section gathering can be exercised.

For names I want test input that does not depend on the decoder under test. A hand-written encoder would share its mistakes. Instead I convert UTF-8 through the C library's EUC-JP iconv and strip the high bit to get JIS X 0208 pairs in the Kanji set. Printable ASCII goes into the alphanumeric set via LS1 with MSZ, since broadcasters send it half-width. Before the next kanji the text returns with NSZ and LS0. Characters that iconv cannot render as two bytes are dropped. A plain byte copy covers DVB names, including ones with a leading selector byte.

The service descriptor builder writes the lengths as single bytes, so names are expected to stay under 256 bytes. Tests should pin down the round trip of the decoded names in both families. They should also check that the flags, running_status and section numbers come back as built.